Folder searches call `wildcardMatch` for every file name against every pattern. Most names fail on their extension, but the matcher only finds this after scanning from the front. That wastes time on large folders. Rejections should come sooner and more cheaply, with exactly the same results as today for every pattern and name, including "*", "?" and no-wildcard patterns.

Today `wildcardMatch` walks the pattern and name from the start. It matches greedily and keeps one back-tracking point, the last "*" seen. A name like "plik.zip" against "*.txt" only fails near the end, after work on the front part. Whatever follows the last "*" in a pattern has a fixed length and must sit at the end of the name. So I find that tail first and check it against the last characters of the name, back to front, with "?" matching anything. That settles most names within a character or two. If the pattern has no "*", the tail is the whole pattern and the lengths must be equal. In every case a tail longer than the name fails at once. After that, the existing greedy loop only has to run on the pattern up to and including the last "*" and on the name minus its checked tail. I cut `pEnd` and `nEnd` short rather than rewrite the loop.

The edge cases are a pattern with no star and overlapping ends, as in "a*a" against "a". The tail check must not let the front part reuse characters the tail already claimed. Plain tests should pin "a*a" with "a" as false and "abc" with "abcd" as false. An exhaustive test should compare every short pattern over "a", "b", "?" and "*" with every short name over "a" and "b", checked against a plain recursive reference.